Joining a string with a number or bool using + costs more than it should. The number or bool is first turned into a full interpreter string, and the result is then built in a heap buffer before it becomes a string too. Loops that build output like "item " + i therefore create a throwaway string object for every number, which adds allocation and collector pressure. Concatenation should produce exactly the same text as before, with the same length limit, step cost and _tostring behaviour, but without these intermediate objects. Short results should not need a heap allocation at all.

Right now the OP_ADD string path in VM::arith calls toString on both operands. For a string operand that just copies the Value. For an integer it runs snprintf with "%d" into a local buffer. For a float it calls formatFloat, which builds a std::string, and then strValue from its c_str(). For a bool it calls strValue on "true" or "false". Each non-string operand therefore becomes an interpreter string object that exists only to be copied. The two pieces are then appended into a reserved std::string, which always goes to the heap, and that std::string becomes the result. So "x" + 5 makes at least two string objects and one heap buffer, where only the result is needed.

The fix is to get each operand's text without making a string value when none is needed. A string operand already has its bytes in s->data and s->len. A number or bool can be written into a 64-byte stack buffer. Only tables, instances, userdata and other values need toString, because of _tostring or the "(type : 0x...)" fallback. I want one helper, scalarText, that writes integers, floats and bools into a buffer and returns false for everything else. toString, formatFloat and the new concatenation helper can all use it, so print, tostring() and + keep giving the same text. I could have changed only arith and left toString as it is, but then the number formatting would exist twice and could drift apart.

For integers I want to drop printf. A small digit loop is cheap, and I take the magnitude as 0u - uint32_t(i) so the most negative value does not overflow on negation. This assumes SQInteger is 32-bit, which the old "%d" also assumed. The 12-digit scratch array covers a 32-bit magnitude. Floats still go through snprintf with "%g", so their text stays the same. For the result I use a 256-byte stack array and switch to a resized std::string only when la + lb is larger. I then pass the explicit length to strValue, so embedded NULs stay intact and there is no extra strlen.

The point that needs the most care is object lifetime. The text pointer for a string or a _tostring result points into a heap string. That string must not be freed before the memcpy. Each string operand, or the toString result for an operand that is not a number or bool, goes into a keep slot. At most one operand can run _tostring, because the string path is only taken when at least one operand is already a string, and that string is held by the caller. Scalar text lives in stack buffers and the collector never touches it. I will put this argument in a comment, because it is easy to break later. Whether the keep locals are actually rooted, and not just alive as stack variables, still needs a look. I want to rely on the caller's hold, not on that.

The kMaxStringLen check and the step charge of (la + lb) >> 8 stay the same, now using the computed lengths. toString keeps its structure: a string returns itself, scalars go through scalarText, the three metamethod-capable types try _tostring, and everything else falls through to the pointer format. The header needs the declaration of the new member.

Tests should cover string + integer in both orders, including negative numbers, zero and the most negative integer. They should cover floats that print through %g, both bools, an instance whose _tostring returns a string and one whose _tostring returns something else, results just under and over 256 bytes, strings with embedded NULs, and the "string too long" error. They should also check that tostring() and print give the same text for the same numbers.